In our code the word "specification" means too many things. The folder walker calls its input string a specification. The spec expander uses "file specification" for the lines a user types. The printf formatter calls a "%" directive a Spec, and the message filler calls a placeholder's flags a spec. Readers cannot tell which meaning is in play. We want one meaning per word, with behaviour unchanged.

WalkFolder and SplitWalkSpecification take a parameter named `specification`. It is the folder plus pattern, optionally with " /s", which SplitWalkSpecification trims and breaks into folder, pattern and the subfolders flag. The expander's header describes its input lines as file specifications, and SpecSystem::walk copies WalkFolder's signature. So the same word names both the user's line and the walker's argument. I'll rename the walker's parameter to `search_path` in the header, in both definitions and in SpecSystem's function-pointer type. That way the pointer still reads as "WalkFolder's contract". The header comments will say "file specification" where they mean the whole string. I'm keeping the WalkSpecification struct and the function name, because renaming those would touch every caller for little gain.

The formatter's `Spec` struct becomes `Directive`, and ReadSpec becomes ReadDirective. In FillMessage and AppendArgument, the local `spec` that only gathers flag, digit and '.' characters becomes `flags`. All of this is renaming, so nothing new needs testing. The existing walk, split and formatting tests should pass untouched, and a build catches any stray uses of the old names.